Changes made to the playlist are lost if the program is killed or crashes instead of shutting down normally. Opening files, adding files, sorting by the header, removing one entry, clearing the list and playing a new set of files all change the list the learner sees, but the saved playlist file does not follow them. Every such change should reach the saved playlist right away, so the list survives an abrupt end. If the file cannot be written, the learner should be told once, the same way other failed saves of their work are reported.

Today `CPlaylistView::SavePlaylist` calls `playlist::Write(PlaylistPath(), m_paths)`, ignores the result and returns void. None of the places that change `m_paths` call it: `OpenFiles`, `AddFiles`, `Remove`, `RemoveAll`, `PlayFiles` and `SortByHeader` change the list and the rows and stop there. So the file on disk is probably only refreshed on a normal shutdown, and a killed process leaves the old list behind. A failed write also goes unreported.

The fix is to save after each change of `m_paths`, and to route the result through `CheckWrite`, the shared reporter the note editor and hard-sentence panel now use. It tells the learner once per file until a write succeeds again. `SavePlaylist` then returns bool so callers can react, and its declaration in the header changes to match. I save right after `m_paths` is updated and before hooks like `play` or `restoreLastEntry` run, so the file is current even if playback goes wrong. In `Remove` that means saving before the playing index is adjusted. In `SortByHeader` it means saving before `RebuildRows`. The file is written whole each time. That is cheap for a playlist and simpler than trying to track what changed.

There are two edge cases. `PlayFiles` calls `RemoveAll`, which now saves an empty list, and then saves again after the new files are appended. The file ends with the new list, and if the process dies between the two writes it is left empty rather than stale. When `files` is empty, `PlayFiles` adds no save of its own. A test should drive one view through open, add, sort, remove, remove-all and play in turn, and after each step read `PlaylistPath()` back with `playlist::Read` and compare it to the expected order. The sort step pins the descending order after the first header click.